On the METAR page, the trend keypad and MET REPORT zoom buttons do nothing when clicked, and clicking the TREND box shown does not swap it with the other TREND box. Operators need these controls to work from the main window to enter and review trends.

Today BuildMetarPage puts a plain caption, LabelSROK(1), above txtMetRep. The zoom button cmdZoomMR probably has no place in the layout there. ConnectHandlers wires the lingvo combo, the day pages and the tab switch, but nothing for the trend boxes. So cbTrendMetar and cmdZoomMR never open their windows, and a click on TextTrend or TextTrendMetrep does nothing. I will replace the caption with a row built by a helper that takes the form and the page. That row should hold the caption together with the zoom button. I will also call ConnectTrendBoxes(*this) next to dayPages_->ConnectHandlers(). This keeps the trend wiring with the trend box code instead of growing Form1 itself.

The test should show that both buttons have empty text. Clicking cbTrendMetar should open frmTrend through ModalWindowHook. After PaintReportArea, TextTrend, TextTrendMetrep and LabelTREND should show what the keypad took. A click on either box's viewport should hide it and show the other, and the swap must leave ReportArea.TextTrend unchanged. Clicking cmdZoomMR should show frmZoomMetRep as a child of the form, holding txtMetRep.